The 32-cell battery device hard-codes its own cell count and its device type string ("battery_32"), while other parts of the project keep model details in a shared place. The copy of cell values into the published data should also be sized by how many slots the reply and record really hold, not by a local cell count. Move the model identity to the shared description so that the type name and cell count stay consistent wherever they are used.

Right now Battery32 uses a file-local kCells set to 32 for three different jobs. It sets battery_count_ in the constructor, it is the cell count passed to DecodeCellReply through CellDecoding, and it bounds the loop in RunCheckThreshold that copies battery_voltage_ into data_.battery_value. The device_type_ is also a literal. The first two are facts about the model, and the third is about array capacity. Those values only match by chance. I want the model facts taken from the shared models header, through models::kBattery32.cells and models::kBattery32.type. I want the copy loop bounded by the protocol's slot count, monitor::kCellSlots, kept under a local kSlots with a comment saying what it means.

I pick the slot count for the loop, not the model's cell count, because data_.battery_value and battery_voltage_ probably have one entry per reply slot. Copying the full width keeps the record whole even if a model has fewer cells than slots. I still need to check that both arrays are really declared with kCellSlots entries, or the loop could overrun them, and that kBattery32.cells is no larger than that. I also need to check that the type string in the models table is exactly "battery_32", since something downstream probably keys on it. A test should build a Battery32 and assert the device type and battery_count_. It should also check that a decoded long reply fills data_.battery_value as before.